The AI steering test still writes the frame timing globals `dunFrameStep` and `dunFrameSeconds` directly. Frame timing now lives in the shared core state, so the test has to set it there. Otherwise it stops compiling, or it drives timing the flight step no longer reads.

The flight-step steering test loops over a few target points. For each one it makes an AI ship, sets the bare globals `dunFrameStep = 2` and `dunFrameSeconds = 0.02f`, then runs up to 500 frames of turn-rate updates. The frame timing values have moved into `gCoreState.frame`, so the bare names are probably gone or at least no longer what the flight step reads. The other AI test suites and the sandbox runner are being moved the same way. I keep the values exactly as they are, 2 and 0.02, so the test's expectations about how quickly the nose comes round do not change.

The edit is to write through `gCoreState.frame` and to include "core/core_state.h", along with "ai/ai_state.h" to match the other AI tests. I could add a local alias or a wrapper, but plain qualified access is what the sibling files use and keeps everything uniform. This file touches no object globals, so it needs no objects state header. The test's assertions stay as they are. It should still pin that the ship's nose reaches each point within the frame budget.